The radio picture in the main window carries a tooltip such as "Zib Internet-Radio: Falbrin Radio", but a screen reader gets no name for it. Blind users cannot tell what the picture is or which station it stands for. It should be announced by the same text as its balloon.

Today DrawImRadio paints the picture from the radio's PNG resource and sets only the tooltip from radio_->Hint(). The accessible name of ImRadio is never set, so assistive technology probably finds nothing useful on an image-only widget. The fix is to set the accessible name from the same Hint() right beside the tooltip, the way the menu's side pictures are probably named already. Because it sits in DrawImRadio, the name follows every redraw, for example when the station changes. I set it explicitly and do not count on Qt falling back to the tooltip, because that fallback differs between platforms and widget types.

The test in the RadioWindow case already checks the tooltip before the first click makes the station play. Next to it I assert that QAccessible::queryAccessibleInterface(w.ImRadio())->text(QAccessible::Name) equals the same string. That pins the name to the balloon text, and it needs the QAccessible include.